The service can write a metrics file for a textfile collector. When that write fails, for example because the disk is full, nothing in the published state says so. `quorbelctl status`, and its `--json` form, stay silent while the metrics quietly go stale. The reason for the failure should be carried in the state file and shown in status, next to the existing settings problem. It should also make clear that monitoring continues. State files from services that never have such a problem must keep exactly the layout readers already parse.

Today encodePublishedState builds a const OrderedJson document with a fixed set of members. The last of these is settingsProblem, which is always present, even when it is empty. decodePublishedState reads each optional member only when member() finds it. PublishedState is gaining a metricsProblem string. It is set from whatever the service's metrics writer reports after each write attempt, and it is cleared when no metrics file is asked for. That string has to travel through the state file so the status formatter can print it.

The simplest approach would be to add metricsProblem to the initializer list, the same way settingsProblem is handled. I don't want to do that. It would add a new member to every state file, including files from services that never write metrics at all. Anything that reads the file with a fixed expectation of its members would see a change for no reason. Instead I'll drop the const from document and add metricsProblem only when it is non-empty. Without a problem, the output is then identical to what it is now. The one-member-per-line formatting further down should probably pick up the extra key in the same way, but I still need to check how that loop walks the document. Whatever order it writes in, the new key must come out on its own line.

On the decode side, one guarded read mirrors the others. An absent member leaves the default empty string in place. That covers old state files and the healthy case alike, so the round trip holds. A present member that isn't a string should make reader.ok() fail, as it does for the other text members.

The test should add a state with a realistic failure message, such as a path plus "No space left on device", to the round-trip parameters. That pins down both the conditional encode and the decode. The existing cases with an empty metricsProblem keep checking that a healthy state still round-trips. The status formatter gets a "Metrics:" line saying that monitoring goes on, shown only when the problem is non-empty.